When opening the device fails, callers only get a null result and cannot tell why. A device that is already open in another program looks the same as no device at all. The update tool should be able to learn the reason for the last failed open, so it can tell the user the device is in use by another program.

Today the USB device class hands out a null port from OpenOnPort, OpenBySerial and OpenByIdAndSerial. The bus's Open does fill an error code, but each function drops it after returning. So the caller only learns that the open failed. I want the class to remember why the last open failed. When the bus's Open fails it keeps that code; when no matching device was listed it keeps os::kErrorFileNotFound, which also covers a port index past the serial list. A successful open resets it to os::kErrorSuccess. A public getter exposes the value. I put the member in a protected section so that CRVDevice, which derives from this class, can read and adjust it directly.

That adjustment matters for the update tool. It tries the generation-2 interface class first and then falls back to generation 1. If the fallback only finds no device, the earlier error should be kept, because the device found in the first class is the one that says why the open failed. I'd rather keep the last error in a member than change every open signature to return an error through an out-parameter. That keeps the existing callers as they are. A test should pin down three outcomes: a sharing violation survives the generation-1 fallback, an empty bus gives os::kErrorFileNotFound, and a successful open clears the error.